The About text still says the program only works for ZSNES savestates, though it now also opens battery saves (.srm), so it misleads users. The slot list also describes a game's hearts with a "½" sign ("10½ hearts"). The list should give a plain whole number of hearts, and the About text should mention battery saves.

The About text is checked line by line, and each line is exactly 40 characters wide. The second line still reads "This Program only works for ZSNES", which has been wrong since battery saves became loadable. I want the new wording to keep the existing third line, "savestate files (*.zs*).", unchanged. "Works for battery saves (.srm) and ZSNES" is exactly 40 characters, so it fits with no padding and the following lines stay where they are. The test in aboutText should compare that exact string, so any change in width or wording is caught.

For the slot question, describeSlot currently renders a fractional heart count as "10½ hearts". That needs a non-ASCII glyph, which is why the test builds the expected string with QString::fromUtf8. I plan to have the description show whole hearts only, so the second game in kThreeGames reads "File 2 - 10 hearts, 1 rupee". The expectation can then be a plain QStringLiteral. The example in the header comment for describeSlot has to change to match. I still need to check how describeSlot rounds a half heart, probably by dropping it, and the test should pin that exact text for the chosen game.